When a file cannot be packed into an archive, the failure today carries only a text message such as "cannot open …", "cannot read …" or "not enough memory for …". It does not say why it failed. Callers cannot tell a locked file from a missing one, a full or unready device, or a file that grew while it was read. They need that reason so they can report it properly and act on it.

PackFile opens the job's file, asks for its size, reads it in pieces, then reads one more byte to check that the file did not grow. On any failure it fills packed.error with a message and returns. Bad allocations and other exceptions are caught and turned into messages as well. The platform layer now keeps a failure's cause where the OS keeps its error, in GetLastError on Windows and errno on POSIX, and LastCause translates that into a platform::Cause. So at each failing platform call I record packed.cause = platform::LastCause() right away, before building the message string. Building the string could allocate and disturb errno, which is why the order matters. I'm assuming PackedEntry has a cause field; if not, it needs one.

The grow check needs care. If Read succeeds but returns a byte, there is no OS error, so LastCause could not say kChanged. In that case I set kChanged explicitly and keep LastCause for a real read failure. In the catch blocks the entry is reset first and the cause set after, since the reset would wipe it: kNoMemory for bad_alloc, kOther for anything else. Tests should cover a missing file (kNotFound), a file that grows between the size and the read (kChanged), and an allocation failure (kNoMemory). They should also check that callers such as AddRun pass the cause through to the reporter.